The random_seed and time_start policy options are accepted but not served yet. A command still gets the host's random bytes from getrandom and from /dev/random and /dev/urandom, and it sees the host's realtime clock in absolute sleeps and timers. Users who set a seed or a start time need runs that repeat. The same seed should give the same bytes to the same sequence of requests, and the realtime clock should start at the requested second. The documented limits of each option still apply.

In the notification dispatcher, early_rules already routes getrandom and openat to Handlers::getrandom and Handlers::random_open when the random policy is on and an Rng sits in the shared state. Handlers::timer is also already routed. All three are placeholders for now. getrandom and timer answer Continue, and random_open returns nullopt, so the kernel serves every request from the host. The handlers that will take their place are already named in comments: random::handle_getrandom, random::handle_random_open and time::handle_timer. So I include random_calls.hpp and time.hpp and forward each stub to its handler. I don't write new logic in the dispatcher.

handle_random_open needs per-run device stream state. I keep it in call.shared.state.random_devices and create the DeviceStreams lazily, under the lock early_rules already holds, the first time an open or openat reaches random_open. That way runs that never open a file while the seed is set never allocate it. time::handle_timer takes call.policy.time_offset. The spawn side now fills that offset from calculate_time_offset(time_start) in NotifPolicy::from_policy, and it builds the Rng from random_seed. I also add SYS_open to the random routing, so a plain open of /dev/urandom is caught as well as openat. Whether the syscall filter actually sends SYS_open to the supervisor still needs a look.

Tests should pin down three things. Two runs with the same seed and the same sequence of requests should read the same getrandom bytes and the same /dev/urandom bytes, whether the device is opened with open or openat. A file that is not a random device should still open normally. An absolute sleep or timer on the realtime clock should follow the offset, while CLOCK_MONOTONIC stays the host's.